Sounds and groups made on the audio device before it is opened are lost or never play. Before init, creating a sound only checks that the file decodes. Opening the device then clears every sound and group, so the handles the caller already holds stop working. Callers that load their sounds and set group volumes early, before they know whether audio output is available, get silence. Sounds and groups made before the first opening should survive it, keep their settings, and play once the device is open. Opening a device again should still start from nothing.

Today `openContext` starts with an unconditional `release()`, which stops every channel, frees every sound and group, and closes the device. That is right when a device is opened anew. But on the first opening it wipes out whatever the caller built while the device was silent. Even if those sounds survived, they could not play. On a silent device `createSound` opens the file with libsndfile, checks the channel count and frame limits, and stops there. The `Sound` keeps `buffer` at 0 and nothing is kept from which it could be decoded later.

I need two fixes. First, `openContext` should call `release()` only when `m_context` is already set. A first opening then keeps the sounds and groups, and a second opening behaves as before. Second, a sound made while silent has to be able to produce its samples later. The simplest way is to keep its path in `Sound` and read the file again once the device opens. I could instead hold the decoded samples in memory while silent. That means keeping up to `maxFramesPerSound` frames per sound around for a device that may never open, so re-reading is the better trade. I could also upload lazily in `playSound`, but that moves a decode failure into playback. Doing it right after the context becomes current is a cleaner point.

To avoid writing the loading logic twice, I'll pull the body of `createSound` into a private `decode(Sound&, bool upload, std::string*)`. It opens the file, checks mono or stereo, frames and sample rate, and reports the same messages as now. When `upload` is false, or `makeCurrent()` fails, it stops after the checks. Otherwise it reads the shorts, generates an AL buffer, fills it, and deletes it again if the driver refuses the data. I'll fill a local `ALuint` and only assign `sound.buffer` on success, so a failed upload never leaves a half-made buffer in the sound. `createSound` then sets path and loop and calls `decode(*sound, !isSilent(), error)`. Silent loading keeps reporting the same problems it does now.

In `openContext`, after the listener gain is set from the master group's volume, I'll run `decode` with upload on every entry in `m_sounds`. One edge case is a file that was moved, changed or truncated between creation and opening. Opening should not fail because of one sound, so I'll log the path and error through `logError` and leave that sound silent with buffer 0. Groups need no extra work: once `release()` no longer runs, their stored volumes stay. The master volume already reaches the listener through the existing `alListenerf` call. I'll also change the `buffer` field's declared type to `unsigned int`, and update its comment to say it is 0 while the device is silent.

Outside this file, the header declares `decode` next to `makeCurrent`, with a short comment. The comment on `release()` should note that sounds and groups made before the first init are kept and start to play. I should check that nothing else relied on the first `openContext` leaving the maps empty. The id counters are probably fine, since nothing is cleared on a first opening.

The test should create a looping tone and a group with volume 0.5 on a fresh, unopened device, then call `initRendering`. After opening, it plays the sound and puts its channel in the group. It renders a short lead-in and expects a clearly non-zero RMS over a tenth of a second. It also checks that the group's volume still reads 0.5. This pins down that both the handles and their settings survive the first opening.